Reading an icon file that holds many small images is slow. Every image gets its own 512 KiB pixel slab, whatever the image's real size. Each of those slabs is allocated and cleared on each read. Reading again into the same document throws away the extra slabs and builds them again.

The editor reads into one long-lived document. Repeated reads and add/delete cycles should reuse storage the document has already allocated, not allocate again each time. The pixels each image shows must not change.

Today `ClearImages` keeps only the first slab: it calls `IconPixels.resize(1)` and refills that slab's colour and transparency planes. Every other slab is destroyed. `AddImage` then grows `IconPixels` with `resize(count)`, which builds a fresh `PixelSlab` for each new image. `DeleteImage` erases the slab, and if the vector becomes empty it resizes back to one new slab. So a file of many tiny images still pays a 512 KiB allocation and clear per image on every read.

I will keep a per-document pool of spare slabs. `ClearImages` moves every slab after the first into the pool instead of dropping it. `DeleteImage` moves the removed slab into the pool before erasing its entry. `AddImage`, and the empty case in `DeleteImage`, take a slab from a small `TakeSlab` helper, which pops a spare slab or builds a new one when the pool is empty.

A reused slab still holds old pixels. That is acceptable only if cells outside an image's size carry no meaning and `AddImage` resets the area inside the new image. I still need to confirm that the rest of `AddImage` really resets that area.

Copying the document must not copy the pool, since megabytes of spare slabs are useless to a copy. The pool type therefore gets a copy constructor that leaves the new pool empty and a copy assignment that keeps the target's own pool, while moves are defaulted. The read benchmark should create `EditorState` and `DocumentView` once, outside the loop, so that it measures reuse. Separately, `ReadFileBytes` can size its buffer up front and do one read instead of going through `istreambuf_iterator`.

Tests should pin down four things. First, read a file with many images, then one with fewer images, and check that no stale pixels show inside the second file's images. Second, after deleting an image and adding another, the new image reads back correctly. Third, a copied document stays independent of the original. Fourth, deleting the last remaining image still leaves one slab in place.